When a spreadsheet has hidden sheets, such as lookup tables or old copies, the import window lists them among the visible sheets with nothing to tell them apart. Users then pick a sheet they never see in their spreadsheet program and get confused. Hidden sheets should still be offered, but after the visible ones and clearly marked as hidden.

Today Form_Load fills cboSheet from offeredSheets() using only sheetName(sheet). offeredSheets puts m_active first and then every other sheet in workbook order. The xlsx reader ignores the sheet's state attribute. The xls reader reads the BoundSheet visibility byte and throws it away. So nothing in the workbook knows a sheet is hidden. I want to keep offering hidden sheets rather than dropping them, because a list may truly live on one. So the readers record hidden and veryHidden as one flag in a set on Workbook, and the builder marks the index before the sheet is read. offeredSheets then lists the shown sheets first and the hidden ones after. If the active sheet is itself hidden, which another program may write, a shown sheet still comes first. The combo appends " (hidden)" to the names of hidden sheets.

The test should write an xlsx with a hidden sheet before and another after the active one. It should check that the combo reads Titles, Lookup (hidden), Old (hidden). That pins down both the order and the marking.